The processor's own save and restore still use JUCE's plain XML-in-binary format, while the stricter state format with magic, length and checks is only used by a test-only wrapper. Hosts therefore never get the validated format. The live modulation routes must also always match the route slot parameters: after restoring a host state (including one that is rejected), after applying a factory preset, and after returning to the blank patch. Otherwise stale routes keep modulating targets no slot names. I also want a blank-patch reset, file load and save, and custom preset library calls on the processor itself.

Today getStateInformation copies the parameter tree to XML and wraps it with copyXmlToBinary. setStateInformation accepts any XML whose tag matches and then calls syncModRoutesFromParameters, but only after JUCE's lenient path. The tests work around this with StateWiredProcessor, which overrides both calls to go through PluginState::writeState and restoreState. I will move that forwarding into KarvoAudioProcessor, delete the wrapper, and switch the PluginState, SafeXml and corpus tests to a plain KarvoAudioProcessor. The route sync stays in setStateInformation and runs unconditionally after restoreState. A rejected blob then cannot leave a route that was toggled by hand but never backed by a slot. I prefer this to syncing only on success, because the invariant "routes equal slots" should hold whatever the blob was.

The blank patch resets every parameter to its default through setValueNotifyingHost, then rebuilds the routes. Re-syncing once at the end is simpler than relying on per-parameter listeners, which toggleModRoute already shows can drift from the slots. File load and save and the custom preset operations are thin forwards to PluginState and PresetLibrary, so the editor and the CLI can use one entry point.

The tests should pin down several cases. State saved with slot 2 set to target 3 at depth 0.6 and restored over a hand-toggled volume route should leave volume empty and one filterACutoff route from source 2 at depth 0.6. A malformed blob after a further hand toggle should clear that toggle and keep the cutoff route. Applying the Afro House preset over a stray route should leave exactly its osc2Pan route, from source 0 at depth 0.35. After the blank patch, no target from index 1 through 29 should have a route. Some defaults should be spot-checked: osc1Enabled and s2_gate at 1 and s3_gate at 0. This confirms the reset reaches defaults and not zeros.